Both track classes, the MIDI one and the multi-channel mobile-melody one, keep every event in its own heap allocation behind an owning pointer. Callers have to wrap each event before handing it over, the lists guard against null events that have no meaning, and `Events()` gives back a span of pointers that every reader has to dereference. I want events stored and passed as plain values, with `Events()` giving the events themselves. The event limit, the limit reports (0D000006, 0C000008) and all ordering and timing behaviour must stay as they are.

Today `MidiTrackData` holds a vector of `unique_ptr<MusicEvent>`. `Append` and `InsertAt` take owning pointers and drop null ones. `MakeMeta`, `MakeNoteOff` and `MakeTempoEvent` each build their event with `make_unique`. Every pass over the list goes through `->`, from `Purge`, `RemoveTimelessNotes` and `PairNotes` to `Rescale` and `FindTimeSignature`. `HasRoomFor` compares `count()` against `kEventLimit - more` itself. The indirection gains nothing: a `MusicEvent` can be moved, nobody keeps a pointer to an event as a handle, and the null checks only exist because the pointer type allows null.

`MobileTrackData` keeps its events in the same way. I could just switch both classes to `std::vector<MusicEvent>`. But both need the same limit logic, so I would rather share one small container that owns the limit. It would offer `HasRoomFor`, an `Append` that refuses at the limit (the mobile code checks its result against nullptr), plus `Insert`, `Truncate`, `Reserve` and a span view. Each class keeps its own reporting: `HasRoomFor` still reports 0D000006, and the mobile `Append` reports 0C000008 when the store is refused. The factory functions return `MusicEvent` by value, and the public `Events()` becomes a `span<const MusicEvent>` with a mutable overload next to it.

Some spots need care now that elements are values. In `Purge` the compaction `events_[kept++] = std::move(event)` moves an element onto itself until the first empty event is dropped. With `unique_ptr` that was harmless. With a value that owns a data buffer, a self-move could leave the event hollow, so I skip the move when source and destination are the same element. In `MoveEndOfTrackLast` and `SwapKeepingTimes`, `std::rotate` and `std::swap` now move whole events rather than pointers. The delta handling still goes through the element's own fields (`end->delta`, `events_[i].delta`), so only the spelling changes. `InsertAt` clamps to `count()`, so narrowing `place` to 32 bits is exact.

Aliasing is a new hazard. An event reference into the list used to be stable, because the pointee never moved. Now any growth can move it. `AppendWithChannelAt` in the mobile class can be given one of its own events. So it has to check for room, build the copy, and only then append. It must not append first and read from `event` afterwards. Any other caller that keeps an `At()` reference across an append probably needs the same look. In `PairNotes` the output list is reserved at twice `count()`. `RemoveTimelessNotes` has already trimmed notes so that every note-off fits, so the `Append` calls there are never refused. I note that in a comment, because a silent refusal would lose events.

The destructor's check for long data keeps its condition and report, and only reads `.dataLength` and `.code` directly. The header drops `<memory>` and `<vector>`. `MobileTrackData::Merge` takes a `span<const MusicEvent>` so it can accept `Events()` from a channel list. All call sites that wrapped events or dereferenced spans need updating; the compiler will point them out.

Tests should pin down the following. `Purge` keeps the data bytes of events that stay in place and carries the deltas of dropped empties forward. `InsertAt` respects modes 2 and other, and clamps out-of-range positions. `AppendEndOfTrack` does not duplicate. The end-of-track moves last with its delta handed on. Note-off pairing order is unchanged. Appending at the limit reports and drops. In the mobile track, appending a copy of one of the list's own events while the list has to grow yields a correct copy.